Daemon pid-file handling lives in two places. A lock-based pid-file module decides whether a daemon is running. The shared file helpers also still offer their own read, write and remove functions. Those work differently: they read the number from the file and probe it with a signal. The two can disagree, and zonebuildd's stale-file warning still relies on the helper. As a result it warns only when the recorded pid happens to be alive, and stays silent about a leftover file whose process is gone. The lock should be the only authority, and any leftover pid file should be reported as stale.

Today `get_daemon_pid` opens the path, reads up to 63 bytes and parses them with `strtol`. It refuses anything out of int range or at most 1, and then calls `kill(pid, 0)`. It returns the pid when that process exists, 0 on `ESRCH` or a file it cannot open, and -1 otherwise. `set_daemon_pid` writes `getpid()` with `O_NOFOLLOW`. `unset_daemon_pid` refuses a directory and removes the file through `fr_rm`. None of these take a lock. So their idea of "running" is a guess based on a pid that may have been reused, while the lock probe in `check_not_running` is what actually decides.

The only caller I need to fix is the stale-file branch in `check_not_running`. It is reached after the lock probe says the file is not held. At that point the question is simply whether a file is lying around, not whose number is in it. Asking through `get_daemon_pid() > 0` inverts the useful case: it warns only if some unrelated live process has that pid. I could keep the helper, but no test of its result would work: a dead pid and a file it cannot open both give 0. `access(path, F_OK) == 0` states the intent directly. Since nothing else in this file should need the helpers, I drop all three, their header declarations, and the `<climits>` and `<csignal>` includes that only they used. `<cerrno>` stays because other code in the file probably still uses `errno`. Before deleting, I still need to grep the project to confirm no other daemon or test calls these functions, or relies on their directory refusal.

Tests should pin down the new behaviour of `check_not_running`. A leftover file whose pid is dead must now produce the stale warning. An absent file must produce none. The branch where the lock is held, and the `running < 0` warning, must behave as before. Any unit tests of the removed helpers go with them.